The compose window puts the stored signature into its body as a side effect of being built, so every window made anywhere, including in tests, reads the settings and fills its body before the program has decided what goes there. The signature should instead appear when the program actually opens the window: below an empty body in a fresh start, below the body given on the command line, and never added to a restored draft. A changed signature should also reach a window already being written in with its next message. Tests should check the running program itself.

Today CreateComposeHelpers ends by calling ShowSignature, so the constructor reads StoredSignature, hands Drafts an untouched body and, if the body lacks it, sets Memo1 to the signed text with the cursor at the start. RunWindow then calls Fill followed by ShowSignature again when options carry fields, or Restore otherwise. Construction and startup are tangled: any window built in a test already holds a signature, and a test like NoSignatureLeavesTheBodyEmpty only checks what construction happens to do, not what the program does when it starts.

I want the constructor to leave the body alone and RunWindow to call ShowSignature once, after RestoreWindowSize and before choosing between Fill and Restore. With fields, ShowSignature runs a second time so the signature lands below the body the link or options supplied; without them Restore replaces the body with the draft, which holds its own signature or none. The screenshot path returns before this call, so it will no longer show a signature; I need to check that this is acceptable for whatever uses that mode. The header comment on ShowSignature should say it reads the settings and that the program calls it when it opens the window.

I also want to separate reading the signature from putting it in. ShowSignature keeps the value in a new member, Signature, and a private PutSignature sets the untouched body and signs Memo1 from that value. ClearFields, after a send, uses PutSignature so that emptying the fields does not ask the settings again. To keep that cached value current, RefreshSignature always rereads it: an untouched window is cleared and re-signed as before, while a window someone is writing in only gets its untouched body updated, so the new signature comes with the next message rather than being pushed into text in progress. Reading Untouched before changing anything matters, because updating the untouched body first could change that answer.

The fixture tests that rely on a signed new window must now call ShowSignature themselves, in both the first and the reopened window of ShownInANewWindowAndNotAddedToARestoredDraft. The empty-signature test loses its point and goes. In its place I want a test that runs the real executable twice: with no arguments, expecting "\n\n-- \n署名", and with --to plus --body-file, expecting the file's "本文\n" followed by the signature. The program writes its fields as JSON to the path in TIDEMARK_PRINT_FIELDS, runs offscreen, reads settings from the fixture's XDG_CONFIG_HOME, and is copied outside its build tree so its drafts go under the temporary XDG_DATA_HOME instead of mixing with the developer's own. The build probably has to define TIDEMARK_EXECUTABLE for the test, which still needs a look.

The settings must be synced before the child starts, or it may not see the stored signature. If the fields file is missing, the assertion should print the child's stderr so a crash is readable. The two runs share the data directory; the first run's untouched window probably leaves no draft behind, but the second run fills from options anyway and never restores, so a stray draft would not affect what it checks.